When the thermodynamic database is present but the engine refuses to load it, the charge-balance input run fails and the user is not told why. An example is a database that declares an activity model the engine does not support, such as Pitzer. Any message that does appear repeats the run's own follow-on errors, not the real cause. The user should get one message, in English or German according to the language setting. It should name the base database and the active add-on files and give the engine's reason. The run's outcome should also record that reason as its error.

Right now PHRE::Exec notices a failed LoadDatabase, collects the engine's error string into a local, and calls PhreError(11, …). RunEngine then classifies only engine.ErrorText(). When the database is refused, the run itself has no database, so its errors are just consequences of that. RunChrgInput shows a message only for RunCode::NoDatabase, so this case produces no explanation of the refusal.

I'll keep the load reason on the engine, cleared at the start of every Exec, so a later good load doesn't carry a stale error. If the engine gives no text, a generic "database could not be read" line fills in. RunEngine passes that reason through ClassifyEngineError into a separate databaseError field, overwrites engineError with it, clears chargeName and sets SolverFailure. The run's own errors would only mislead, so they are replaced. A separate field, instead of overloading engineError alone, lets callers tell "engine refused the database" apart from ordinary solver errors. The message text is built in a helper that reads BDAT and the DB_ADD_* keys, turning each set one into a file name such as a_add.dat or a_ree.dat. It joins the add-ons after " with "/" mit ". Then RunChrgInput shows it whenever databaseError is non-empty, and the header comment needs updating.

The test appends a PITZER block to the test database and runs RunChrgInput once per language. It checks the return value of 1, exactly one dialog, the opening text in each language naming "wateq4f.dat" with a_add.dat, that a_ree.dat is listed too, and that the reason mentions the Pitzer activity model. It also calls RunEngine directly to pin SolverFailure and to check that engineError equals databaseError.